On X11, when the report box shows a new report, the previous report's primary selection apparently stays offered, so another program can paste text that is no longer on screen. The stale selection should be withdrawn when a different report is shown, while the clipboard copy stays.

Today, selecting lines in the report box makes the program own the X11 primary selection, and xclip gets exactly the box's selectedText(). Showing another report through showReportLines probably replaces the box's contents but leaves the primary selection claimed and still answering with the old lines. The fix belongs where a new report is shown: it should drop any selection the box holds and give up ownership of the primary selection, not just clear it locally. Clipboard mode is different. A copy is an explicit user act, so it has to survive a new report.

The X11 test should cover both halves. After a selection is made and checked with xclip, I show a one-line report. Then I check two things: QClipboard::ownsSelection() is false, and clip->text() still equals the whole earlier copy. I'll also update the file's header comment to mention this.